In the launcher's settings window, when saving Lumbrisk.ini fails during ↑, ↓ or 削除, the window does not reliably tell the user. Worse, 削除 removes the launcher's own shortcut copy in the program folder before it tries to save. If that save then fails, the item is still listed but its .lnk copy is gone. A failed move or delete should leave the list, the file and any shortcut copy untouched, and say that saving failed.

Today cmdUp_Click and cmdDown_Click set STATES to an empty caption only when `written` is true. After a failure they do nothing themselves. Whatever SaveLauncherSettings may have put in STATES is followed by a Reload, so I don't want to rely on it surviving. Command2_Click has the same gap with "削除成功". It also has an ordering problem. When the item is a .lnk lying directly in session_.ClientFolder, it deletes that file first and calls SaveLauncherSettings(0, k) only afterwards. A failed write then leaves the entry in the file and the list, but pointing at a copy that no longer exists.

I'll add one small helper, ShowSaved(written, done), that sets STATES to `done` on success and to SaveFailed otherwise. All three buttons then report the outcome in the same way. For ↑ and ↓, `done` should default to an empty string, so those call sites pass only `written`. That default goes in the header.

For 削除, I'll save first and make the copy deletion depend on `written`. The rule is simple: while the item is still listed, its copy stays with it. An IoError from os::DeleteFile after a successful save keeps today's behaviour. The item has already left the list, and only the copy stays behind, so the comment there needs rewording.

The test should break the write on the first call and click each of ↑ (row 1), ↓ (row 1) and 削除 (row 0, the .lnk). After each click it should check that STATES reads "保存失敗：Lumbrisk.iniを書き込めません。". It should also check that Lumbrisk.ini is byte-for-byte unchanged, that the list still has three entries with the first two in their original order, and that net.lnk still exists in the client folder.